A report run from a window can only read a work table as the rows its transaction holds at that moment. There is no way for the window to hand over the lines it is actually showing, in its own state. Reports that list a window's lines should be able to receive those lines with the run, and fall back to the transaction's rows when none are given. The progress box shown while a report builds should also look and behave like the other progress boxes in the program, rather than being set up by hand here.

Today ReportControl::run, build and render take a report file, formula values and a title, and build and render also take a progress callback. The template's queries run inside the transaction open on the connection. A report can therefore only see a work table as that transaction holds it. A window cannot pass the lines it has in hand, even though the runner side now carries them on ReportRun as `lines` and gives `period` to the template through `values()`.

I want to thread a WorkTableLines argument from run through build into render, and from there into ReportTemplate::render. The template decides whether to use the handed-over lines or read the table through its transaction. In the header, every new parameter defaults to empty, so existing callers keep their current behaviour without edits. previewRunner passes `run.lines` along. I prefer an extra parameter over folding the lines into FormulaValues: values are flat strings keyed by name, and lines are structured rows the template needs to order, mark and group.

The second part concerns the progress dialog. run builds a QProgressDialog by hand: window-modal, shown after a delay constant called ProgressDelayMs, with autoClose and autoReset off. Other places probably need the same dialog, so I will replace that setup with makeProgressBox from platform/ProgressBox.h. It takes the parent area, the title, the label text and the maximum of 100. It returns a unique_ptr, so I bind a reference named `dialog` to it and leave the rest of run untouched, including the wasCanceled check that throws ActionAbandoned and the dialog.close() after the build. The local ProgressDelayMs constant goes away. EventsEveryMs stays, because run still uses it to throttle event handling. I still need to check that makeProgressBox keeps the delayed showing, the window modality and the non-auto close and reset. Otherwise cancelling or a report finishing at 100 could behave differently.

Edge cases to keep in mind: an empty `lines` must mean "read from the transaction", not "no rows". Templates that declare ordering must order handed-over lines just as they would order rows read from the table. That includes text read as a number with non-numbers last, texts compared the way the database compares them (trailing blanks ignored, no value first), and equal lines keeping their relative order. Bad declarations, such as ordering by a missing column or an expression, or a mark naming an undeclared query or a missing column, should throw DbError with a message that names the problem.

Tests should check that lines handed to build come out in the declared order, and the same when they are read from the transaction. They should cover marks, groups and the first item of each list. The broken-template cases for `lines` and `mark` declarations belong there too. The existing progress and cancel tests have to keep passing with the shared progress box.